"Delete first" on an extract batch still empties a folder that lies inside the program's own folder, such as an "out" folder next to the catalogue. It should refuse any folder that is, holds or lies in the program's folder or any ROM folder. The game-menu window tests that extract into folders under the app folder then need to use a folder of the user's outside it.

Today holdsOwnFiles refuses a folder only when it is or holds the app folder. For ROM folders it refuses when the folder holds one or lies in one, but only for the platforms of the rows in the batch. A folder such as app.path() + "out" therefore passes, and "delete first" empties it. The tightened check also refuses folders inside the app folder and ROM folders of any platform, whether or not the batch reads that platform. Two game-menu tests write old files into app.path() + "out" or "kept" and expect "delete first" to clear them. Under the new rule they would hit the refusal instead, so they need a destination outside the app folder.

I'm adding a QTemporaryDir m_user member to the fixture as the user's own folder, and pointing both destinations at m_user.path() + "/out" and "/kept". The app folder is not used for this because the tests want to exercise emptying, not the refusal. The refusal itself is pinned in the extract-batch tests, which now include app.path() + "out" among the refused folders. The temporary directory lives as long as the fixture, so its contents survive through the checks and are cleaned up afterwards. It might be worth asserting that m_user is valid, as the batch fixture does.